When a controller exchange fails, the program cannot tell whether the controller never answered or answered with something it could not use. The exchange routine should record every reply that actually arrives, on both the plain direct link and the packed LAN link. Callers can then report "no answer" separately from "bad answer" and give operators accurate messages.

Right now `exchange` returns only a length or -1. On the direct path it passes back whatever `KAVDirectLink::requestReply` gives. On the rpac path it reads a whole frame with `KAVRpacRead::wholeFrame` and then unpacks it with `KAVRpacRead::payload`. Because the frame read is nested inside the payload call, an empty read and a payload that fails to unpack both come out as the same -1, and that distinction is lost. `Link` probably gets an optional `answers` counter pointer, and I increment it whenever a reply really arrives. On the direct path that means a positive length. On the rpac path it means a non-empty whole frame, counted before unpacking, so a garbled frame still counts as an answer.

A null `answers` has to stay harmless, so every increment checks for null first. The return values do not change. A test should cover four cases: a silent peer leaves the count unchanged, a malformed rpac frame increments it but still returns -1, a good reply increments it, and a null counter does nothing. The callers that set the counter still need a look, probably the firmware and version readers.